The C++ sources do not follow one layout. Some braced initializers have inner spaces and some do not. Empty constructor bodies span two lines. Struct brace placement and argument wrapping also vary. This makes reviews noisy, so the code should match the project's formatting style everywhere, with no change in behaviour.

In this file the Connection constructor has an empty body written as an opening and a closing brace on separate lines. The pollfd aggregates in connected() and readFully() are written with spaces inside the braces. Other sources have the same habits: spaced initializer lists passed to push_back, struct braces on the declaration line, and calls wrapped unevenly. The cause is that the style was never applied consistently, not any fault in logic.

I am reformatting to a single convention rather than fixing only the spots I happen to notice. That means empty bodies collapse to `{ }`, braced initializers lose their inner padding, struct opening braces move to their own line, and long argument lists break one per line unless they all fit together on the next line. The same pass has to cover the other sources too, or the inconsistency just moves elsewhere. Because only whitespace changes, the real check is that the build and the existing tests still pass unchanged. The pollfd fields must keep their order and values, and a whitespace-insensitive comparison should come out empty.